The result labels in the bar editor dialog cut off wide values. A five-figure negative moment with three decimals, such as "-12345.678", loses its sign or its last decimal at the label edges. The cells that show two bars in bold italics with the serviceability mark also overflow. Every label should show its whole text inside its own bounds, without ink touching the border, so engineers can read the values correctly.

Right now a label keeps whatever font it is given. When its text is wider than the contents rect, QLabel clips it, so the sign or the last figure disappears. An editable box already has a TextFitter that narrows the font to fit, and I want the same behaviour for QLabel. Labels are repainted whenever render() or showResults() changes their text or font, so a one-shot call after each change is enough. I'd rather not attach a persistent fitter object. I start from the label's font with the stretch reset to Unstretched, because render() sets bold and italic every time and a stretch left over from an earlier call must not build up. The room is the contents width minus the margin and one pixel of clearance on each side. I measure the widest of the lines split on '\n'. If that is too wide, I estimate a percentage from room/need, clamp it at kLeastStretch, and step down until the text fits or kLeastStretch is reached. When room is zero or less I keep the natural font, with its stretch reset to Unstretched. I only call setFont when the font actually differs, to avoid extra relayouts.

A test should pin down a value of "-12345.678" in every result label. The grabbed image's ink must stay clear of both edges, and its span must be at least as wide as the same text painted with all the room it needs.